The large activity report test reaches its setup through a private helper that nothing else uses. The helper hides what the test depends on and also does work the test may not need: it sets the database type and checks that the account list is not empty. The test should show its own setup inline, using only the steps it actually relies on, so readers can follow it directly.

Today largeActivityPagesAndStops calls openDemo({2000}). That helper builds the demo database, opens it through the Jet provider, sets shared().wrkDBTYPE to "ACCESS", opens the Report window on kDemoBankAccount, runs QVERIFY(list()->count() > 0) and selects the first item. It has only this one caller, so it adds a layer of indirection without any reuse. The QVERIFY also does less than it looks like it does: inside a void helper it only returns from the helper, and the test then goes on to saveSetting anyway. I will move the real steps into the test: build, open, open the window, select item 0. Then I will delete the helper. I am dropping the wrkDBTYPE assignment because the test probably gets the right type already from the connection string or a default. I still need to check that before I commit to it. Without the count check, an empty list would show up at item(0) rather than as a clean failure, so I want to be sure the demo data always fills the list.

While I am editing this test, I will also replace the three-step .arg chain in the note lambda with plain concatenation of QString::number values. The output stays the same: current/total, then " single" when the preview is not multipage. The test should keep pinning down the sequence of pages seen and the point where Close stops the paging.